When quellmar is started without a sub-command and DISPLAY (or WAYLAND_DISPLAY) points at a display server that does not answer, the program dies with an abort from inside Qt. It should not crash. It should say plainly on standard error that the named display cannot be reached, give the underlying reason, and mention that the sub-commands work without a display. It should then exit with status 2, the same as when no display is set at all.

runWindowProgram constructs QApplication right away. If no platform plugin can start, for example because DISPLAY names a server that does not respond, Qt reports this through qFatal and the process aborts. The user gets a core-dump style ending and an exit code that does not match the one a missing display already gives. Qt's own fatal text also tends to be generic, such as "could not load the platform plugin". The useful detail usually comes in a warning logged just before it.

So, just for the construction of QApplication, I install a temporary message handler and restore the previous one right afterwards. Non-fatal messages go on to the previous handler. Warnings and critical messages are also remembered, with the last one kept. When the fatal message arrives, I print one line naming WAYLAND_DISPLAY, or DISPLAY if that is empty. The reason is the remembered warning if there is one, otherwise the fatal text. The line also points to the sub-commands, such as `quellmar run SET.vkr`. Then I flush stderr and call std::_Exit(2). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers there is risky. Returning from the handler would let Qt abort anyway. Writing with fprintf keeps this independent of Qt's own logging.

Edge cases: the previous handler may be null, so forward only when it is set. The reason is trimmed so a trailing newline from Qt does not break the line. A test would probably point DISPLAY at an unused display number, run the program without a sub-command, and check for exit status 2 and for the "cannot be reached" text naming that display.